The cancel test for download tasks checks that a cancelled task stays quiet by sleeping a fixed time. That is slow and proves little: a late wake-up could land after the wait. The test should wait for a definite event, then check the task stayed untouched.

Right now, after cancelling, the test optionally lets the holder's stalled transfer finish and then calls QTest::qWait(100) before checking that the task recorded exactly one end, that the request count matches, and that no local file exists. The sleep is a guess. If a wake-up of the cancelled task arrived later than 100 ms, the test would pass anyway. If the machine is fast, the sleep is simply wasted time. I want a point in time after which any stray delivery must already have happened.

The QNetworkAccessManager's finished signal gives me that point. I connect a counter to it with Qt::QueuedConnection after the task was set up. A queued wake-up of the task, had it stayed subscribed, was connected earlier, so it would be delivered before my counter runs. So I use QTRY_COMPARE(announced, 1) in place of the sleep. That covers both cases: the holder's transfer ending, and the task's own dropped reply being aborted. I also check task->reply is null, and then keep the existing end and request-count checks.